The Avalanche game refers to its text resources by bare numbers: the cancel tooltip (612), the "Oxygen: %d" time format (446), each how-to-play line, the game name and the descriptor's description, difficulty and scoring text. Several other word games repeat the same numbers, such as 612 and the shared closing line 226, each with its own local copy. A bare number says nothing about which string it points to, and a typo fails silently. I want these references to use shared named string identifiers, with the text the player sees left exactly as it is.

Today the Avalanche file declares local constants kCancelTooltip = 612 and kOxygenFormat = 446, hands them to RegisterParts and m_scorePanel.timeFormatId, and spells out raw ids everywhere else. kHowToPlay lists {437, 2} through {445, 5}, then {226, 5}. kAvalancheGame passes 416 as the name and {404, 407, 470, 475} as the descriptor strings. Cave-in, Collapse, Spelunker, Pyramid and Elegance follow the same pattern and repeat values like 612, 226, 469 and 470. Apart from the two local constant names, only the comment beside 446 tells a reader what any of these numbers mean.

I'll include the shared string-id header and use its named constants. The two local constants go away, and I keep kOxygenSeconds, kPointsPerSecond and kStartCell. The other choice would be to give each file better-named local constants, but that keeps the duplicated 612 definitions and leaves no single place where an id is declared. Sharing the names also shows when two games use the same resource. The descriptor's difficulty entry becomes the "difficult" id, the same name Pyramid and Elegance use for 470, and the scoring entry gets its own name. In Avalanche I leave the second descriptor entry, 407, as a bare number for now. The other games do the same with their equivalent slot (408, 479, 404, 401), so naming that slot can wait for a later pass. The numbers in the instruction pairs (2, 6, 5, …) stay as they are, because they are not string ids.

The main risk is an identifier mapped to the wrong value. Everything still compiles, and the player just sees the wrong text. Every named id has to equal the number it replaces exactly: 612, 446, 437 to 445, 226, 416, 404, 470 and 475 for Avalanche, plus the matching values in the sibling files I'm converting together. The header also has to be usable in a constexpr context, because kHowToPlay and the descriptor are constant initializers.

For verification, static_asserts or a small unit test should pin each named id to its old number. Opening Avalanche's how-to-play screen, its game list entry and the oxygen counter should show unchanged text. I also need to check that no other code still depends on the removed local constants.